The window program's header exposes button handles and other state that only the control-strip file uses, so any file can reach and depend on them. Shared state should be limited to what several files really need. Colour literals written as raw RGB values should read as the common named colours.

In this strip file, guide_button, title_button, expand_button, normal_button and redraw_button are defined as globals, and the app header declares them extern. From what I can see they are used only here, so I am moving them into the anonymous namespace next to the x/y/z axis buttons. legend_panel, angle_panel, axes_panel and calc_button stay global because the header still declares them. That header is also being cut down to state several files share. Making the handles file-local instead of keeping them extern is what makes the header's new rule true, because no other file can then reach them. I still need to grep for every other use of the five moved handles. If one turns up, the build will fail at compile time.

Panel_draw now sets its text colour with COLOUR_WHITE, the new named constant in the colour header, in place of RGB(255, 255, 255). Both give 0x00FFFFFF, so the drawn output stays the same. A test should confirm that the strip still builds and works, and that the panel text is still white.